Several source files have lines that run past the project's line-length limit, mostly long painter calls in the character drawing code, plus a few in the scene painters, the demo animation list and the test fixtures. They make the code hard to read side by side and trip the formatting check. Please bring these lines within the limit, following the project's formatting style. Nothing drawn should change: every character and scene sprite must render exactly as it does today, and every test must keep its current behaviour and failure messages.

The character painters in this file build their figures from many short QPainter calls, and a few of them have grown into single lines that are too long. In paintHerbalist, the loop that draws the wicker strokes on the basket has its whole body, a drawLine between two QPointF values, on the same line as the for header. The loop over the kerchief's polka dots puts five QPointF literals into one braced list. In paintMerchant, the small blue gem being rubbed is one drawPolygon call whose three corners each repeat kCentre, rub and shoulderY, and it already spans two lines that are still too wide. In paintGuard, the crown on the tabard is a seven-point polygon around the centre c, also wrapped over two overlong lines.

This is a formatting problem, not a behaviour one. These lines simply exceed the column limit the formatter enforces, and the same kind of overflow shows up elsewhere: the castle wall shield and the wares crate in the scene painters, the lambda that fills the demo animation list, and several AssertionFailure chains and an EXPECT_EQ in the tests. I want all of them to match what the formatter produces, so the check passes and later edits don't pull in unrelated whitespace churn.

For most lines the right fix is just the formatter's own wrapping. The for loops get their bodies on their own indented line, and the long braced point lists break after a comma and line up under the opening brace. The merchant gem is the one place where plain wrapping reads badly, because every corner repeats the same offset arithmetic. I'll take the top-centre of the gem as a single named point and express the three corners as small offsets from it, the same way the guard's crown already works from c. That removes the repetition, fits on one line and makes the gem's shape clear at a glance. I'm not doing the same to the other polygons: the herbalist dots and the guard's crown are already written as offsets or literals, so wrapping them is enough.

The edge case that matters is that the gem keeps its exact geometry. The current corners sit at kCentre + 3.0 − rub and kCentre + 6.0 − rub at shoulderY + 10.5, with the tip at kCentre + 4.5 − rub and shoulderY + 13.0. A centre at kCentre + 4.5 − rub, shoulderY + 10.5, with offsets of −1.5 and +1.5 horizontally and +2.5 downward, gives the same three points. The sum is evaluated in a different order, so when rub is fractional the result could differ in the last bit. That is far below anything the antialiased rasteriser can resolve. The centre also has to be declared before drawPolygon uses it, and the name must not clash with the head point declared just after.

Nothing else in the file needs to change. The other painters, the colours and the helpers like blob, disc, limb and eyes all stay as they are. The parallel reflows in the other files are pure line breaks. In the tests I have to keep the streamed message text identical, splitting only between operands so that strings such as "fills all" and "did not take the hero to scene" stay intact.

Since the goal is "no visible change", the useful check is that each character frame renders the same before and after, especially the merchant frames where the gem moves with rub. Running the formatter in check mode over the project should then report nothing, and the existing test suite should pass unchanged with the same assertion messages.